When a script runs out of memory while the interpreter is filling one of its name tables, the whole program dies instead of the script failing with its own error. This happens, for example, when a script creates TScript objects in a loop, keeps adding methods to a class with AddMethod, or creates ever new classes. Each of these should end as an ordinary script failure that the host can report while it keeps running. The console runner and other embedders must survive scripts that exhaust memory, so a hostile or buggy script cannot take the host down.

Every ScriptContext holds a QHash<QString, Function> with the language's own functions. scriptFunctions() builds it for each script: it wraps every runtime function and then adds EVAL, AADD, ARRAY, ACLONE, QOUT, ERRORBLOCK, XACLASS, TSCRIPT and the rest. The constructor then adds SCRGENBLOCK on top. Lookup goes through constFind. Because each TScript() call builds a whole new table, a script that makes a million of them allocates a great many hash nodes. When the allocator fails inside a QHash insert, Qt does not throw a std::bad_alloc that our script error handling could catch. The insertion ends the program. ACLONE already notes this for its own map: it uses a standard map because QHash's insertion ends the program where a standard map's growth throws.

So the fix is to swap the container, not to guard the call sites. I'll give the table a name, ScriptFunctions, as a std::unordered_map<QString, Function> in the header. scriptFunctions() and functions_ then share one type, and the comment there can explain the choice. I could keep QHash and pre-check memory or reserve space up front, but neither is reliable, and reserving only moves the abort to a different spot. A standard container throws from its allocator, and the runtime's existing out-of-memory path can turn that into the script's own error.

The semantics have to stay the same. QHash::insert overwrites an existing key, and the language's own functions are meant to win over same-named runtime functions inserted earlier in the loop. For that reason every insert becomes insert_or_assign, not insert or emplace, which would silently keep the first entry. Lookup in ScriptContext::function switches from constFind/constEnd and *it to find/end and it->second. The loop over runtimeFunctions() still iterates a Qt container, so its it.key() and it.value() stay as they are. Only the target changes. The hash for QString keys probably comes from Qt's std::hash specialisation, which should be confirmed at build time.

The same abort-on-growth problem exists elsewhere, and the same kind of conversion applies there. ClassDef::methods grows by one entry per ADDMETHOD. Runtime's classes table grows on CREATE, and the symbol id map grows for every new name. Each needs the same rewrite of find/end/->second and insert_or_assign. In inherit(), the parent entry is read as it->second.get(), and the copy of p->methods is a plain map assignment. For Runtime::symbol, three structures have to grow together. If the id map throws after the vectors have grown, they must be rolled back, so a name that found no memory leaves no trace.

One edge case is that copying a ScriptFunctions table or a methods map can itself throw midway. That is fine, because the partially built object is discarded with the exception. Another is the constructor of ScriptContext. If building functions_ throws, the Script object is never constructed, which is the behaviour we want from TScript() failing under memory pressure.

The tests belong with the existing ScriptMemory cases, which run each script under a limited address space and expect the process to exit normally. New cases should cover a million scripts made by TSCRIPT, ever new methods added to one class, ever new classes created, and ever new names made through macros. Each one has to end in the script's error rather than an abort.